If a runner is already watching a started program and a second Execute fails to start its program, the runner forgets the first one. Its process id and exit code are reset, and its end goes unreported. A failed start should leave the earlier program's tracking untouched.

Right now Execute computes ok from the pid that StartProcess returns and then updates state whether or not the start worked. It increments m_run, clears m_idle and m_terminated, and sets m_exitCode to 0 and m_pid to 0 on failure. It also calls m_spy->Watch with that zero pid and the new run number. So after a failed second start, ProcessId no longer gives the first child, ExitCode says 0 instead of StillActive, and the watcher is probably re-pointed. When the first program later exits, its end is then probably dropped as belonging to an old run.

The fix is to return false as soon as pid <= 0, before touching any member or the spy. A success then always sets StillActive and the real pid. I prefer this to tweaking the ternaries, because any reset on failure would still clobber the earlier run. A test should start a short shell that exits with 3, then fail a start with a missing file. It checks that ProcessId and StillActive stay the same, that termination is still reported with exit code 3, and that the first process is gone afterwards.